When the game starts with no audio output, the music falls back to a silent player that keeps time on the clock, and it stays silent for the whole session even if an output shows up later. If the output goes away while a track is playing, for example when a headset is unplugged, nothing recovers it either. Music should keep its place on the clock while there is no output, keep trying to get an output back about once a second, and sound again from the current position once it can. Silence should be reported only once.

Right now the choice between sound and silence is made once, when the backend is opened. `OpenAudioBackend(clock)` hands back a `SilentMediaBackend` if the SDL mixer cannot open, and `SdlMixerBackend::Create(clock, failure)` either gives a working mixer or nothing. The existing test pins down only that fallback: with `SDL_AUDIODRIVER` set to a driver that doesn't exist, the backend is the silent one and the position equals the length once the clock has moved on. There is no way back to sound after that. As far as I can tell, the mixer also has no handling for a device that disappears mid-play, though I still need to check its event handling to be sure.

The cause is that "no output" is treated as a different kind of backend instead of a state the one backend can pass through. So I want `SdlMixerBackend` to always exist and always track position on the clock. Whether it actually sounds becomes something it tracks internally and can check, which the fixture can query through an `outputOpen()`-style accessor. The failure reason goes to a callback passed at construction instead of an out-parameter. I could keep the silent backend and swap backends underneath `MediaControl`, but then the playing state, the position and the alias would all have to be carried across the swap. That is more fragile than letting one object keep its clock-based place and just gain or lose an output. With this approach the selection function and the silent backend probably have no remaining users, so both can probably go, after I check the rest of the project.

The behaviour I'm aiming for works like this. When output is lost, either because an `SDL_AUDIODEVICEREMOVED` event arrives or because the first open fails, the backend notes the time. Playback carries on by the clock. Roughly a second after the last failed attempt, it tries to open the output again. When an attempt succeeds, it starts the music at the position the clock says it has reached. Polling for device events and retries probably belongs where the backend already does per-command work, such as status queries. That way a plain `status ... position` is enough to drive recovery in a headless test.

There are edge cases. A retry that fails must restart the one-second wait instead of retrying on every call. The silence callback should fire once per stretch of silence, not once per failed retry. The resume has to seek, not restart from zero. Changing `SDL_AUDIODRIVER` between attempts has to take effect, so each retry probably needs to fully close and reopen the audio subsystem. Closing the track while silent must still behave.

The test becomes a table of steps, one per case, each giving a clock advance, an optional change, the expected position, and whether `Mix_PlayingMusic()` reports sound. In the case where output is lost while playing, the dummy driver is up and a removal event is pushed at 300 ms. The track is still silent at 700 ms and sounding at 1700 ms. In the case with no output at start, the attempt at 1000 ms fails. The driver is then switched back to dummy, the track is still silent at 1600 ms, and it sounds at 2000 ms, which pins down the one-second spacing measured from the last attempt. On each step where the track starts sounding, I check that `Mix_GetMusicPosition` is near the clock position plus a quarter second, give or take a quarter second, which allows for the real time the mixer plays on. Each case should count exactly one silence note.

The fixture also changes, because it has to construct the mixer directly and assert `outputOpen()` instead of testing a pointer. The test needs `SDL.h` and `SDL_mixer.h` to push the event and to query the mixer.